The hostile-input test for label reads counts database writes by reaching into SQLite directly. That breaks once the test database can sit behind a server connection rather than a local file. The "writes nothing" check should keep working whichever backend the suite runs against.

Today `alteracoes()` returns `sqlite3_total_changes` on `BancoTeste::instancia().conexao().raw()`. The test compares that count before and after each hostile read to prove nothing was written. That only works while `conexao()` is a local SQLite connection with a raw handle. Elsewhere, `conexao()` now yields a `data::DriverConnection`, SQLite-specific work goes through `arquivo()` or helpers like `renomearTabela`, and `teste::noServidor()` distinguishes a server run. So this test should not touch sqlite3 at all.

Moving the call to `arquivo().raw()` would only count writes on the local file and would miss writes on the server path. Instead I ask the harness for a write marker, `marcaDeEscritas()`. I make it a `std::string`, so each backend can express "has anything been written" in its own form, such as a counter or a version token. That also lets me drop the `<sqlite3.h>` include. The test stays the same: the marker taken before the read must equal the one after it. I still need to confirm that `marcaDeEscritas()` changes on every kind of write, in both local and server modes.